The candidate row scan in motion search uses at most 256-bit vectors, even on processors that have AVX-512 with byte permutes. Those processors should get a row scan on 512-bit vectors, chosen automatically over the 256-bit one, to speed up integer motion search where the hardware allows it.

Today the header declares ScanRowWide and HaveWideVectors, and VideoKernelsFor sets measures.scanRow to ScanRowWide when HaveWideVectors() is true, for every CPU variant. Its comment describes the AVX2 scan as two candidates at a time, which is out of date: it handles eight neighbouring candidates in long rows and two in short ones, so I correct that while I am here. I add ScanRowVeryWide, taking four candidates at a time on 512-bit vectors, and HaveVeryWideVectors to report support. I keep a separate detection function rather than folding it into HaveWideVectors, because the 512-bit path needs byte permutes on top of AVX-512, and every 256-bit caller still needs its own check.

Dispatch becomes a preference chain: the very wide scan first, then the wide one, then the variant's own scan. The comment in the kernels header should name both widths. The tests that compare each variant's scanRow need the same three-way chain. FastMeasures should include the very wide scan so that its results are compared against the portable reference. That comparison should cover both step 1 and step 2, short rows and rows whose length is not a multiple of four. The benchmark should also list the new scan.